The services settings dialog should not list hide number (calling line id blocking, service 11) among the supplementary services, since it is a service object of its own. Presence rules whose states the user's presence menu never sets should also be left out. Both need test coverage.

The shared test fixture's account data only holds services and presence rules that the loader already treats well, so it never shows how hide number is handled. I am adding service 11 to the supplementary list and a rule for state 4 next to the existing state 9 rule. That way the fixture feeds both cases through the same signed-in path the other tests use, and I do not need a second account.

Putting the entries here pins down two things. Loading keeps 11 in the account's stored records. The controller's listed services still come out as 0, 2, 18 and 19, and hasService still reports calling line id blocking. The presence rule count stays at one, because states 9 and 4 are not menu states. The tests that read this fixture probably need their expected id lists updated to include 11. The isListed bounds test stands alone and does not use the fixture. Any other test that counts supplementary records from this data still needs a look.